When the IMAP folder setting for keeping copies of sent mail holds characters outside printable ASCII, as localized names like "Éléments envoyés" do, the folder is not found. The check that the folder exists and the copying of each sent message both send the name as UTF-8. IMAP servers spell mailbox names in modified UTF-7, so they see a different mailbox. An "&" in the name has the same problem. Users with a non-English Sent folder should be able to enter its name as they see it and have both the check and the copies work.

Right now the folder name reaches the server in two ways. `serverUrl` percent-encodes the raw QString into the URL path, and libcurl quotes it for IMAP. `checkImapFolder` builds an EXAMINE command by escaping backslash and double quote in the QString and then encoding it to UTF-8. In both cases the bytes are UTF-8. RFC 3501 section 5.1.3 wants modified UTF-7, so a server looks for a mailbox whose name is different from the real one. Plain ASCII names like "Sent" only work because both encodings agree on them, except for "&", which modified UTF-7 writes as "&-".

I want one function that turns a folder name into its IMAP spelling, and both places should use it. It goes in the header because the test has to compare the result with a known string. Its rules: printable ASCII from 0x20 to 0x7e passes through unchanged, "&" becomes "&-", and each run of other characters becomes "&", then the run's big-endian UTF-16 in base64 with no padding and "," in place of "/", then "-". Working on QChar units keeps surrogate pairs together in a single run, which is correct because the run is UTF-16 anyway. The output is pure ASCII. In the URL I convert it back with fromLatin1 before percent-encoding, and percent-encoding leaves "-" alone but escapes "&" and ",". For EXAMINE I escape backslash and quote on the encoded bytes. That still works because those characters pass through unchanged. I also build the command as bytes rather than going through a QString and toUtf8. I am also dropping the CURLOPT_NOBODY reset there. It looks unneeded for a custom request, though I should check that nothing earlier on that handle sets it.

Edge cases: an empty name returns empty, which matches how `serverUrl` already skips an empty folder. Two non-ASCII runs separated by ASCII need two separate "&…-" groups, so the run has to end before each printable character. Control characters are still refused earlier by `folderProblem`, so the encoder never has to handle them in practice.

The integration test that keeps one copy of each sent message should run once with "Sent" and once with "Éléments envoyés & co". It should check the encoded form, "&AMk-l&AOk-ments envoy&AOk-s &- co". It should also check that --check-mail reports the folder as present, and that the copies end up in the mailbox under its IMAP name. For that, the Dovecot helper needs a way to create extra mailboxes at startup.